Several benchmark programs repeat the same boilerplate to configure and start the simulated device, and each has its own failure handling. The GUI benchmarks also open the configurator with a bare magic number for the device model. That duplication and unclear literal should go, so the benchmarks stay consistent and readable.

Right now each simulator bench main builds a devsim::DeviceSimulator::Options, sets the model, turns off usb, constructs the simulator, calls start with an error string, and calls Bench::fail if it returns false. This block is copied almost line for line across the benches, with only the model changing (Both here, Ethernet elsewhere). I'll move it into one shared helper in a bench support header, Bench::startDevice(model). It returns an owning handle, and I bind a devsim::DeviceSimulator reference to it, so later uses of device such as configPort() keep working without edits. A shared helper is better than each file keeping its own copy, because the start-failure message and the usb=false default then live in one place.

Separately, TelvorConfigurator is constructed with the literal 1. I'll pass eEthernetModem from devicemodel.h instead. I need to check that this enumerator really equals 1 so the window behaves the same. The non-simulator GUI bench needs the same include and argument change.